The reminder editor and the quick-set dialog reach the reminder store and the default sound through process-wide singletons and free helpers. After saving, they also post a data-changed message to a target object or to their parent widget. Because of this, the dialogs cannot be built or tested against a store and settings of the caller's choosing, and the reminders view has to rely on that message to refresh itself. The dialogs should instead work against the reminder store and settings they are handed, and saving should not depend on the posted notification.

At present, ReminderEditorDialog takes only an id and a parent. Load reads through ReminderStore::Instance(), and accept adds or updates through the same singleton. The default sound comes from DefaultReminderSound(), which lives behind the reminder settings header. After a successful store, accept posts msg::kDataChanged to m_target if one was set, and otherwise to parentWidget(). The static Edit helper threads a messageTarget through SetMessageTarget. QuickSetDialog works the same way in Store mode.

The root issue is hidden global state. A dialog that reaches for Instance() cannot be given a throwaway store in a test. The notification path is also fragile: if no target is set and the parent is not the main window, the message goes to whichever widget happens to be the parent. The reminders view is being rebuilt on a list model over the store. That model is probably meant to follow the store directly, which would make the posted message redundant. I still need to check how the model learns of changes before I rely on that.

My plan is to have the constructor take ReminderStore& and SettingsStore& and hold them as m_reminders and m_settings. The default sound becomes m_settings.Get(setting::kDefaultSound), replacing DefaultReminderSound(). SoundPicker gets the settings reference too, since it remembers the chosen sound. QuickSetFromEditor forwards both references to QuickSetDialog, whose constructor takes them now. Edit's signature becomes (parent, reminders, settings, id). The AppMessage include, the ReminderSettings include, the message-target plumbing and the PostAppMessage call all go. I could keep the singleton and only add an optional override, but that leaves two ways in and keeps the globals alive. Passing references is plain and matches what ViewReminders now receives.

The edge cases mostly stay as they are. If Load finds the id gone, it sets m_id to -1 so a save becomes an add. If Add or Update returns zero, the dialog stays open with the typed values, and m_sound->Remember() still runs before that check. Only on success do we set m_id from record.id and accept. With the post gone, a caller that depended on kDataChanged to refresh now gets nothing from the dialog itself. Every caller of Edit and Run, including the main window and ViewReminders, needs a look so it either refreshes from the store or observes it. The reference members also require the store and settings to outlive the dialog. That holds for the modal RunDialog use inside Edit.

Other things must change together. The header needs the new constructor and Edit signatures, forward declarations of ReminderStore and SettingsStore, the reference members, and no SetMessageTarget, QPointer or m_target. QuickSetDialog's Run, constructor and header change in the same way. ViewReminders passes its held store and settings when it opens the editor. SoundPicker's constructor has to accept the settings.

Tests should build a dialog over a local ReminderStore and SettingsStore. They should check that a new dialog picks the sound stored under kDefaultSound. Accepting with id -1 should add to that store, and accepting with an existing id should update it. A store that refuses the write should keep the dialog open. Editing a deleted id should save as a new reminder. Quick Set from the editor should hand back values without touching the store, while QuickSetDialog in Store mode should add to the store it was given.